The run folder always goes under the machine's temporary folder, even though every item creates and deletes several files, which is slow on a disk. The run folder should sit on memory-backed storage when there is room and no work or temp folder was chosen. When it does, the files of failed items should still be kept consistently, and the queue must not use up memory.

Today the inserter is given `run` at Start, and its header says failed items' files go below `run`/kept. Failed builds the path itself as `run_ / "kept" / (FailureCount()+1)`. Once the run folder can live in memory, for example under /dev/shm or $XDG_RUNTIME_DIR, that kept path can't be hard-wired. Both the exporter and the inserter keep files for failures, so one shared `KeptFolder` owned by the Road should give out the next item's folder. I'll inject it as a reference next to `FullDisk`, the same way the other shared pieces are passed in, rather than each side counting failures on its own.

The inserter still needs `run` for disk-full checks, so Start keeps it and the comment changes to say so. There is an edge case: `NextItem()` may return an empty path when nothing can be kept. Failed then has to list the files where they already are instead of moving them. A test should check that failures from both the exporter and the inserter number their kept folders in one sequence, and that an empty kept path still reports the original file paths.